Each definition editor builds its left-hand column by hand: a name box, a New button, the name list, a Delete button and, on some editors, an Apply button. The vector editor has its own copy of this layout and its own copy of the helper that makes a wrapping note label. Both are duplicated across the area, response and vector editors, so they drift apart in spacing, row stretch and behaviour. The vector editor's column should be laid out and behave the same way as the other definition editors. Its disease choice, application group and explanatory note should stay below the list.

Today `CVectorPanel::BuildVectorColumn` creates a bare `QWidget` and makes its own controls: the `NewName` edit, a "New" button, the `Vectors` name list and a "Delete Vector" button. It places them in a `QGridLayout` with zero margins. The name box and New button share row 0, the list spans row 1, Delete is on row 2, and the disease form, the application group and the note follow on rows 3 to 5. Row 1 gets the stretch so the list grows. A file-local `Note` function wraps a `QLabel`. Much the same code sits in the area and response panels, each with slightly different trailing rows.

The other definition panels are moving onto a shared column widget. It takes a set of control ids, a noun and the delete caption, and it exposes the name edit, the list, the New, Delete and Apply buttons, its grid, and the next free row. The word-wrapped note helper now lives in `FormControls`. I want the vector panel on the same footing, so the top of every definition column is built in one place. That way the panels cannot quietly diverge in how the list stretches or how the buttons are captioned.

I could make the column widget more general and let callers pass in the extra widgets to append. That would need a second mechanism for the nested `QFormLayout` that holds the disease drop-down. Handing back the grid and the first free row is simpler. The vector panel keeps the top section as shared, then adds the disease layout, `BuildApplicationGroup(column)` and the note at `row`, `row + 1` and `row + 2`. These stay full width across both columns, as before. The vector panel also drops its local `Note` and uses `FormControls::Note`, so the three panels share one helper.

The vector editor has no Apply button, so the id set passes 0 in that slot, and 0 in the leading slot as well. I need to check that the shared column skips creating a control for a zero id, or at least that asking for `ApplyButton()` is never needed here. I also remove the explicit `setRowStretch(1, 1)` on the assumption that the column stretches its list row itself. That is worth confirming in the shared widget, because otherwise the list would stop taking the spare height. The `create` and `remove` pointers now come from `NewButton()` and `DeleteButton()`. The existing connections to `Commands.New` and the delete handling should keep working unchanged, as long as the object ids match the ones the editor's lookups and tests use.

While I am in the file, I rewrap the long `Host.ChangeModel` calls in `DiseasePicked`, `SetCycles` and `AddPair` so they fit the line length. In `AddPair` the separator between area and location becomes the character `'/'` rather than the string `"/"`. Appending a char to the `QString` gives the same command text, so the undo label reads as before. None of these three handlers changes its logic. A refused disease pick still falls back to `ShowDisease`, and a refused cycles change still returns early before `LoadSelected`.

A test should build the vector panel and find each control by its `VectorEditorIds` id: `NewName`, `New`, `Vectors`, `Delete` and `Disease`. It should confirm that no Apply button is present. It should also check the order in the column: the name row, then the list, Delete, disease, the application group and the note. The list should be the row that takes extra height when the panel grows. The undo label for adding a pair should still read "Add area/location to" followed by the vector's name.